In the preferences' Styles page there are two colour wells: one for the colour of the chosen kind of objects and one for text colour. Clicking either opens the same untitled colour dialog. Nothing in the dialog says which setting is being picked, so a user who opens one from the Text colour row sees the same window as from the Colour row. Each colour dialog should carry a title that says what the well sets. The title should come from the language file like other interface text, so translations reach it.

Today `color_well` takes only the page and an item id. Its click handler calls `QColorDialog::getColor` with the well's current button colour and the page as parent, and passes no title. The only difference between the two wells on the Styles page is their id (`kPrefGraphicColor` and `kPrefTextColor`), and that id never reaches the dialog. The dialog has no way to describe itself, so the fix has to be at the point where the well is built.

I'll give `color_well` a third parameter, `title`. It is a label pattern in the same `[row](fallback)` form the form rows already use. The lambda captures it and resolves it through `NSKelvoLanguageSwitcherPair::stringWithPatternString` at click time. I resolve it then, not when the well is built, so a language switched while the preferences window is open still shows up in the dialog. I could instead derive the title from the id inside `color_well`, but that hides a mapping in the helper. Passing the text at the call site keeps it next to the row it belongs to. The two texts are new rows: 1018 "Colour of the chosen kind of objects" and 1019 "Colour of the chosen kind of texts". Both rows probably need entries added to the language files. Any other caller of `color_well` must now pass a title too; I still need to check whether there are any.

A test should open the preferences through the menu with a marked language loaded. It should click each well and catch the modal `QColorDialog` with a poll. It then records the window title and rejects the dialog. Each well may sit on another tab, so the test has to select the right tab first. The titles should equal rows 1018 and 1019 in order and be marked as coming from the language. A test for the Define Macro dialog's unlabelled short-name field, which now uses row 1017, goes with this change.